The database's `Load` and `Save` currently return a bare bool. The reason for a failure sits in a separate `lastError_` field, or nowhere. Callers cannot tell a missing card from an unreadable file. Loading and saving should report a status that carries the kind of failure and its message. Every caller, the benchmarks included, should keep working against that status.

Today `CDefaultXML::Load` gives back false with no explanation when there is no card or no root. When parsing fails it stashes the parser's message in `lastError_` and returns false. `ParseDocument` does the same. I am making these return `Status`. `Load` then reports `CardUnreadable` with a NoDevice message when there is no card. When the read is cut short or the parse fails, it reports `CardDatabaseNotRead` with the database path. Carrying the reason in the return value keeps it tied to the call, instead of in a field a later call overwrites. `CDiyXML`'s `Load`, `SaveDiyFile` and `SaveRecTable` become statuses too, and `Save` follows the same pattern.

Every caller that tested the bool now has to ask `.ok()`: the store-command tests, the card-check tests, the full-card fixture and `KeptRecordings`. In this benchmark file, the save and load loops pass `.ok()` to `DoNotOptimize`. The load benchmark's setup also used to drop the save result entirely. It should now call `SkipWithError` when that save fails, so a broken setup does not time loads of an empty card. Tests should pin that a missing card or a damaged database file yields a non-ok status with the right kind.